The command-line tool and the GStreamer element each parse the effects list on their own, so they can drift apart on which names, ids and spacing they accept. Both should accept exactly the same effect lists and report unknown items the same way.

Today the element's PROP_EFFECTS handler and its init call kelvo::gst::parseEffects. The command-line parseEffects has its own inline loop. That loop splits on commas and maps beauty, color or colour, denoise and lowlight to 101–104, or takes a numeric id from 101 to 104. It rejects anything else, including blanks and empty items such as a leading comma, with "unknown effect '…'" naming the item as written. The element's parser is probably a separate copy, so any fix to one misses the other. I am moving the name handling into one function in the kelvo::video namespace, declared in its own header. Both callers include it. The rule lives there: blanks around names are trimmed, empty items are skipped, and on failure the error names the first unknown item and `effects` is cleared. The command-line wrapper keeps its "--effects needs at least one effect" check. The element does not add that check, so an empty property value gives an empty list.

The old gst parser probably becomes dead once nothing calls it, and that still needs a look. In setProperty, a failed parse still leaves s.effects untouched, because update only runs on success. Tests should cover:
- "colour", mixed names and ids in any order, and padded names with empty items;
- 100 and 105 as unknown;
- blank text giving an empty list;
- a failed parse clearing `effects`.